The automation interface offers two ways to send a command or a key. One is a shortened form that quietly treats the busy-input flag as false. Because of this, every subclass has to re-export the base overloads, and callers can skip the busy decision without noticing. The flag should always be spelled out at each call. Tests should reflect that, including the unavailable-adapter and executor tests.

Right now TerminalAutomating declares the virtual sendCommand and sendKey with an `allowBusy` parameter. It also has non-virtual overloads without that parameter that forward with `allowBusy` false. A derived class that overrides the full form hides those base overloads, so UnavailableTerminalAutomation, LuaScriptExecutor, HookedExecutor and the scripted test double each carry `using TerminalAutomating::sendCommand; using TerminalAutomating::sendKey;`. I could have made the parameter a defaulted argument instead. But default arguments on virtuals bind to the static type, and I still want each call site to state its busy choice. So I am dropping the convenience overloads and the using-declarations together.

In this test file, the unavailable-adapter case lists every operation and expects the general failure. It calls the short forms, so those calls need explicit flags. I am using sendCommand with false and sendKey with true, so both flag values still get exercised alongside the existing calls. The ShortCommandFormSendsWithoutBusyInput test only checks the forwarding to false, so it goes away entirely. Call sites in the executor argument tests need the same treatment, and so does any production code that uses the short form, which I still need to check. The argument-order test should still show "boolean false" when false is passed explicitly.